The setup windows of both programs, the main program's setup and the source manager's UT:Setup, each carry their own copy of the "close all other active windows first" refusal, and the two copies have already drifted: one passes an explicit OK button and the other does not. The check and its message should live in one shared place so both setups refuse in the same way.

Right now SetupManager::Init and SetupWindow::Init each call a private other_windows_open. It scans rt::open_windows() for any window whose thread is neither 1 (the frame's) nor the current rt::THREAD(). When one is found, Init shows "Please close all other active windows before calling this procedure" under the title "Other Windows Open" with an asterisk icon, and returns fw::Level::Notify. The predicates are identical. Only the rt::MESSAGE call differs, since SetupWindow adds rt::BUTTON::OK. Duplicated logic like this drifts, and it already has.

I am moving the check and the message into one lx helper, declared in lx/program_start.h. It returns true when it has refused, so each Init reduces to one line that returns Notify on true and otherwise falls through to Benign. I keep the helper in lx and not as a method on a shared base, because SetupManager derives from lx::KQWINDOWMANAGER and SetupWindow from LibraryWindow, and neither base fits both. Both private declarations go away. SetupWindow drops <algorithm>. Whether this file still needs <algorithm> or <vector> for other code needs a look. A test should check that Setup refuses with that message while a window is open on another thread, and opens normally when only the frame is up.